The test reference for DIS flow reuses one OpenCV DIS object across every frame pair. For small frames OpenCV lowers that object's own scales while computing, so later pairs depend on earlier ones. The reference should compute each pair independently, so it matches the plugin's per-pair results.

ReferenceDIS creates one cv::DISOpticalFlow from the preset before the loop and calls calc on it for every consecutive pair. It already passes a fresh flow matrix each time so that no pair is seeded by the previous flow. But for frames too small for the preset's pyramid, OpenCV changes the finest scale, patch size and patch stride on the object itself. A reused object therefore carries an earlier pair's adjustment into the next pair. The production worker code now replaces a DIS object whose scales have changed, so every pair comes out as if computed alone. The reference has to follow the same rule, or the two disagree.

In the reference I could copy the scale check, but creating a new object per pair is simpler and clearly independent, and speed does not matter in a test helper. So I move the create call into the loop next to the fresh matrix, and update the comment to give both reasons. The worker-count test now uses 45×31 frames so that this small-frame path actually runs.